A text global parameter that has no title is currently refused when the legacy writer saves records, with the error "its title is empty". Such records are legitimate and ought to round-trip. The writer should store a missing title as a blank title so that the line still reads back. Reading it back should give the same parameter, with the title as a single space and every other field unchanged.

Today the legacy writer's pre-write validation treats a null title on a text parameter like an empty value or a missing unit. It reports "its title is empty" and writes nothing. The refusal exists to keep out lines the reader could not parse. A missing title, though, only needs a placeholder, because the reader splits the fields on '|'. Writing a single blank in that slot gives a well-formed line. Empty or whitespace-only values and missing units are different, because for those no placeholder makes sense, so those refusals stay. I will probably change the writer to emit " " when the title is null, and drop the title case from the validation path. I still need to check whether the reader trims whitespace, or whether the blank survives as a one-space title.

In the test, the null-title entry comes out of the refused cases. In its place I add a round trip: create a text parameter with a null title, write it to the default path, read it back, and check that describe() of the first record gives "3 1 s| |v|<absent>|<absent>|<absent>|d|<absent>|<absent>". That pins both the blank title and the untouched other fields. The rest of the refusal list stays as it is.